The hover test that compares the close button's on-screen pixels against the WinXP strip frame is wrapped the old way, so it doesn't match the formatter's current output. I want it laid out as the formatter now produces, with no change to what it checks.

The test hovers the close button, pumps pending messages, and expects zero Mismatches between the bar's screen pixels and frame 17 of the WinXP strip at CloseLeft() and bar->ButtonTop(). Its EXPECT_EQ breaks the Mismatches arguments across several lines. The formatter now probably allows a wider line, so the whole Mismatches call fits on one line and the expected 0 goes on its own line. Related test code gets the same treatment: the Counts initializer, the aligned StyleName table and the lambda passed to MoveCursorUntil in HoverUntil.

I keep this hover test purely cosmetic. The arguments, the expected 0, the PointerAway step and the wait for HotButton() to reach -1 all stay the same. Behaviour changes elsewhere, such as the paint-count test calling WM_PAINT directly, belong to other tests and don't touch this one. The only thing to confirm is that the test still compiles and passes exactly as before.